The engine test file, like several other test and source files, has drifted from the project's formatting style. One include is out of alphabetical order: the display FrameBuffer header sits after the ecs headers. Some expectations and constructor calls are wrapped early when they would fit on one line. A trailing comment is not aligned with the comment on the next line. Please bring the file into line with the formatter's output so that running it produces no changes, reviews stay quiet, and real changes are not buried in whitespace noise. Test behaviour must not change.

The file's include block lists the ecs headers and then "vek/display/FrameBuffer.hpp" before the text and tiles headers. A sorted block, which the formatter probably enforces, puts display ahead of ecs. A few statements are also wrapped early. The two ElementsAre expectations in the walk test push "ab.update" onto a second line. The Font construction in the statistics test splits its arguments across two lines. The formatter's column limit appears to allow each of these on a single line. In the entity-dropped test, the comment after engine.remove is not aligned with the comment on the following e->add line.

These are all layout problems, not logic bugs. The cause is most likely hand edits made without running the formatter. The other files in the same batch show the same pattern: includes re-sorted, long calls re-wrapped, trailing comments re-aligned. So this is a tree-wide formatting pass, not a one-off fix.

I could edit these spots by hand, but then they would drift again and differ in small ways from what the tool produces. Running the project's formatter configuration over the file gives exactly its output, so later runs are no-ops. The ordering of the moved include matters only if a header depends on another one being included first. FrameBuffer.hpp probably stands on its own, but I should confirm the test still compiles after the include moves ahead of the ecs headers.

No behaviour changes. The element lists in the expectations stay in the same order and the Font arguments stay the same. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again on the file produces no further edits.